Several test files no longer match the project's formatting style. The lambdas that name parameterized test cases run past the column limit on a single line. The `::zuva::test::PrintedCaseName{}` arguments sit out of line with the other arguments to `INSTANTIATE_TEST_SUITE_P(Table, ...)`. One file's includes are out of sorted order. The formatter flags these files, which adds noise to reviews. The goal is for these files to come out clean under the formatter, with no change to how the tests behave.

In this semantic-version test file there are two name-generator lambdas that currently put their `indexed_case_name` call on one long line. The first is the `Valid` one, which is a one-line lambda. The second is the `Ordered` one, which builds "lower before higher". In the `InvalidVersion` instantiation, the `PrintedCaseName{}` argument is indented four spaces rather than aligned under `Table`. All of this is whitespace. The behaviour is already correct, because the case names and parameter tables don't change. I'm reflowing to what the formatter produces. I'm not refactoring, for example by pulling the lambdas into named helpers, because that would be a real code change inside what should be a pure formatting pass.

The same patterns turn up elsewhere, so I'm fixing them together. There is a `SplitCase` lambda. There is a `DateCase` lambda, which the formatter breaks after the opening parenthesis instead of aligning under `p.index`. There is a `ClimbingEntries` instantiation with the same misaligned `PrintedCaseName{}`. The installer test also has `test_support.hpp` included before `support/case_names.hpp`, which breaks sorted include order. Moving it is safe only if neither header depends on the other being included first; that is probably true, but I still need to check it. Other test files probably carry similar drift, so I'll run the formatter across the tests directory instead of relying on what I've already spotted. No new test is needed. The existing suites should pass with identical generated case names, and a clean formatter check is the real confirmation.